The residual-item report masks control bytes in file paths and reasons by turning each into "?". A newline and a real question mark then look the same. Multi-byte characters a terminal acts on still pass through untouched, such as NEL, line and paragraph separators and bidirectional overrides, and so does ill-formed UTF-8. Paths come from disk, so the report should escape them readably, the same way the administrator-helper messages already do.

Today the report's own `printable` copies the text and uses `replace_if` to swap any byte below 0x20, or 0x7F, for '?'. It works byte by byte, so it never sees UTF-8 sequences. C1 controls such as NEL (0xC2 0x85), U+2028 and U+2029, and bidi formatting characters like U+202E go to the terminal as they are, and so do bytes that are not valid UTF-8. The '?' also hides what was there. `AdminProtocol::printable` already does better: it validates UTF-8 and emits "\n", "\r", "\t", "\x1B" and "\u..." escapes. It does not cover bidi formatting, though. I don't want to copy it into the report. I'll move one version into `Text` that also escapes bidi characters and has a fast path for printable ASCII. The report will call `Text::printable` for the shared reason, each item's path and each per-item reason, and `AdminProtocol` can keep its name through a using-declaration. The report's `printable` sat outside the anonymous namespace, so it is probably declared in its header, and that declaration has to go.

Tests should pin down the escaping. A path with a newline should print "\n" and ESC should print "\x1B". NEL and U+202E should come out as "\u0085" and "\u202E". Invalid bytes should become U+FFFD, while accented letters and plain ASCII stay unchanged. Column padding is unaffected because the path comes last on the line.